When a CD-RW erase fails, times out, cannot be sent to the recorder, or is cancelled, the user gets no clear explanation. A successful erase is not confirmed either. The erase dialog should tell the user in plain words what happened to the disc, including the recorder's own error text where it gives one.

The string table holds one erase message today, 3950, for a recorder that refuses to erase. The erase controller is being reworked around a view model. It already produces the recorder's sense line, trimmed of line ends, for use in a message box. It needs user-facing texts for the other outcomes: the recorder reports a failure, the erase does not finish in time, the command cannot be sent, the erase succeeds, or the user cancels it. I am adding 3951 through 3955 directly after 3950 so the table stays strictly ascending, which the strictlyAscending check enforces.

The failure text takes a %s for the sense line. The timeout text takes a %d for minutes, so the number is not fixed in the string. The cancel and timeout texts warn that the disc is probably unusable until it is erased again. The controller's constants for these ids still need a look to confirm they match. Tests should check that each outcome's message reaches the prompter or log with its placeholder filled in.